Exporting a password file today only warns about users on weak hashes (DES crypt, SHA-1). Users whose stored password is not in the database's MD5 form, such as bcrypt or SHA-512 crypt, pass without comment, yet not every server reads those forms. Export should warn about such users by name, and `--quiet` should give only their count, so admins know who may be locked out.

Right now the adoption test's export of an imported file, with nine users, prints only the weak-hash notice ("2 users still use weak hashes...") naming desuser and sha1user, then the "9 users written" line. Once export warns about every user whose password is in a form other than the database's MD5, this test has to expect a new warning line before the weak-hash block. The line gives the count in parentheses and the names in order: bcrypt4, bcrypt5, Bcrypt6, desuser, plainuser, sha1user, sha256, sha512. The capitalised Bcrypt6 sorts among the lowercase names, so the order looks case-insensitive, and the test should fix that order.

desuser and sha1user appear in both the new warning and the weak-hash list. That overlap is deliberate: one line is about readability by other programs, the other is about strength. The text comes from the catalogue entry OtherFormsWarning with the "quorvane-cli: warning:" prefix. The quiet variant, OtherFormsCount, gives only the count, and the admin CLI test expects it too.